In the curve window, the cursor read-out, the statistics box and the peak list are only kept inside the client. With a large statistics font they can run over the legend's squares at the right of the plot. A long peak list can also be taller than the window and get cut at the bottom edge. Every box should stay left of the legend and inside the window. It should shrink its font when its lines are too wide, and show only the whole lines that fit. A list that is too tall should still keep its first lines, its channel and headings.

Today PaintTextBox takes a top-left x and y and a client rect, which is PictureRect(), and keeps the box inside that rect. That rect is the whole widget, or the print area while printing, so the legend's squares at the right count as free space. The box is clamped by position only. A box wider or taller than the client cannot fit at all, so a 16-point statistics box or a ten-peak list in a 280-pixel-high window spills over the legend or off the edge.

I want to split the work into two parts. FitTextBox computes a FittedTextBox: the rectangle, a font shrunk when the lines are wider than the bounds, and the first lines that fit the bounds' height. Text is measured on a given QPaintDevice, so printing measures against the printer. PaintTextBox then just draws that result. Keeping the fit separate lets it be reasoned about without painting. The anchor becomes a QPoint with an atRight flag. The statistics box sits in the plot's top-right corner, and anchoring its right edge is simpler than having callers pre-subtract a width they would have to measure in the fitted font. A private TextBoxBounds() in the widget gives the picture left of the legend's squares. It probably falls back to PictureRect() when there is no legend, though that still needs a look. Every caller (read-out, statistics, peak list) moves to the new signature.

The edge cases are a box both too wide and too tall, and a list cut down to its first lines, which are the channel and headings. A test should show no box colour right of the legend's left edge. It should show the statistics box whole in the plot's top-right corner, and the peak list with a bottom frame inside the image and only whole lines.